Opening a package accepts things that are not the project its author made. A plain archive passed off as a package is rejected only when its length happens to fit the cipher's block size. An archive whose entries cannot all be read, or that holds more entries than the limit, unpacks partially and still opens. Entries whose paths differ only in letter case, one file on the programming tool's case-insensitive file system, go unnoticed. A package spelling "ST" or "Global" in other case loses those folders. Such packages should be rejected with the usual bad-package message, and either spelling found.

Today `CFileControl::Open` calls `encryption.DecryptFile` with `kCurrentSchemeWithMessages` and ignores what it returns. It then goes straight to `Unpack` and `Scan`. So a file that fails to decrypt is still unpacked, and only some lengths fail further on. The fix at this point is plain: when decryption reports failure, call `Close()`, show the bad-package message through `reportBadPackage()`, and return false. That is the same path `Open` already takes when `Scan` fails.

In `Unpack`, one counter, `refused`, covers three different things: names that would leave the unpack folder, entries whose info cannot be read or whose name is too long, and entries that `extractCurrent` cannot write within the budget. The loop also stops silently when `unzGoToNextFile` fails or when `index` reaches `kMaxEntries`. I am splitting the count. Names rejected by `safeEntryPath` stay as `refused` and are simply skipped. Read and extraction failures become `damaged`. After the loop, any `rc` other than `UNZ_END_OF_LIST_OF_FILE` adds one more to `damaged`. Because I need `rc` after the loop, I declare it outside the `for`. The header's `UnpackReport` gets `damaged`, `caseClashes` and a `complete()` that requires an opened archive with neither.

I put the gate in `Scan` rather than in `Open` because `Scan` is already where a bad package shows message 400. It also makes any other caller that runs `Unpack` then `Scan` behave the same way. It applies only when `archiveOpened` is true. When the archive never opened, `Scan` carries on as before and probably fails on the missing required files.

For case clashes I keep a map from the upper-cased path to the spelling first seen, probably using the file's existing `upper` helper. Every prefix up to each '/' is recorded, plus the whole path, so "ST/a" and "st/b" clash on the folder even though the files differ. A folder entry keeps its trailing slash as a separate key, which does no harm. An exact repeat of the same spelling is not a clash. Each entry adds at most one clash, because the check returns at the first mismatch. It runs only on names that pass `safeEntryPath`.

Even in a complete package the folders may be spelled "st" or "GLOBAL". So `StFolder` and `GlobalFolder` go through a private `subFolder` that asks `fileio::findNoCase`. That helper prefers an exact name, otherwise takes the smallest matching directory entry, and `subFolder` falls back to the plain name. The result still ends with '/'. Callers that built these paths themselves still need a look.

Tests should pin down several cases:
- A plain archive used as a package fails at every length.
- An entry that cannot be extracted makes `Scan` return false with the message, and so does an archive with more entries than `kMaxEntries`.
- "ST/x" beside "st/y" counts a clash and is rejected.
- An entry rejected by `safeEntryPath` only raises `refused` and does not block opening.
- A package whose folder is "st" yields a `StFolder()` pointing at "st/".